One test in the pitch-extremes suite has its MIDI event list wrapped across several lines by hand, unlike what the project's formatter produces. The file should match the automatic formatting so that formatting runs no longer rewrite it and diffs stay free of whitespace-only changes.

In the test AStepBeyondEveryRecordingStaysFiniteAndInside, the call to rig.blocks (8, ...) builds its MIDI input as a braced list of five events. Each event sits on its own line, aligned by hand. The events are controller 101 at 0, controller 100 at 0, controller 6 at 127 and a pitch wheel at 16383, all at offset 0, then a note-on for note 127 at velocity 127 at offset 1. That hand layout is probably not what the project's formatter configuration produces. A formatter pass would reflow it, so the file carries an unstable layout. The fix is to write the list on a single line, the form the formatter probably emits for a braced initializer. I could add guard comments to keep the hand layout, but that fights the tool for no gain.

The main risk is changing meaning while reflowing. Every event, its value, its order and its sample offset must stay exactly the same, and so must the block count of 8. Nothing else in the file or elsewhere needs to change. No new test is needed. The existing assertions over every channel and sample of output should still run on the same input and give the same result.